The Listbox and CheckBox public interfaces carry things only tests use: row and column counts, the selected row, a simulated cell click, and a caption getter and setter. App code could come to depend on them. These should leave the controls' public surface. The Window1 event tests still need to count rows and click cells as a user does.

Right now Window1EventsTest reads the list through Listbox's own RowCount() when it collects rows. To drive the click test it calls Listbox1()->ClickCell(0, 0). Both members are being taken off Listbox in the controls header. RowCount, ColumnCount, SelectedRow and ClickCell go from Listbox, and Caption goes from CheckBox. That leaves the widgets with only what the app itself uses. The tests keep the same reach through free functions in a testing header under runtime/ui. Those functions take the list by reference, so the call sites dereference the shared_ptr.

Keeping the members but marking them test-only would leave them callable from app code, so a separate testing namespace is the cleaner split. In this file the change is mechanical. I include the testing header and route the two uses through rt::ui::testing::RowCount and ClickCell. What the tests assert does not change: which scripts run, with which arguments, and in which order. The other control tests need the same switch, and the Window1 checks probably read column count and caption from the Qt widgets instead.